The simulator's device models build their REST surface out of hand-rolled route vectors and a home-grown route table, separate from the shared quarnel firmware API routing. The firmware area model needs to register its control and chunk-write endpoints with the shared REST modules, so the simulated device routes and dispatches requests the same way the real API layer does.

Today FirmwareAreaModel::routes builds and returns a std::vector<Route>. Each entry carries a pattern, a method string, a group name, and a lambda taking Method, a URI string_view, RouteParams and a Json body. The first entry, root + "/control" with "RU", calls fw_control on PUT and otherwise returns the state and max_chunk_size. The second, root + "/#ofs/#len" with "U", calls fw_write with the ofs and len indices from p.at_index. SensorModel is moving from its own table_ to per-group quarnel_firmware_api::RestModule instances dispatched through call_route. Because SensorModel now assigns groups itself, returned vectors tagged with a group no longer fit.

I plan to replace routes with add_routes(RestModule&, root). It registers the same two patterns and method strings straight on the module. Each handler takes a RestCall&, uses c.method() and c.index(...), and gets the body through request_body(c), the same as SignalStorageModel and HeartRateModel. The group argument is dropped because the caller picks the module. The caller in SensorModel still needs updating, and its locking and error-translation wrapper probably has to stay in front of these handlers. Tests should check that GET on control returns state and max_chunk_size, that PUT reaches fw_control, and that the ofs and len indices reach fw_write unchanged.